Under a flood of output, the output box redraws every 100 ms. Each redraw holds up the relay a little, and nobody can read that much text at that rate anyway. After a frame that carried a flood's worth of text, the box should wait longer before drawing the next one. A line after a quiet spell should still show at once.

Today scheduleCatchUp always measures from m_lastShown against the fixed FrameIntervalMs of 100. A frame stuffed with text is therefore followed by another redraw just as soon as a frame with a single line. Each redraw lays out the view afresh, so under a flood it costs far more than the lines themselves and holds up the relay. Instead of a second timer or a separate rate counter, I let the frame that just finished decide the interval. In catchUpTurn, when the filling phase ends, I compare how much it took (CatchUpSlice minus m_frameLeft) with a flood threshold of 2048 characters. I store 200 ms or the normal 100 ms in a new m_frameInterval member, which starts at the normal value, and scheduleCatchUp uses that member. A small frame resets the member, so one quiet frame brings back the normal pace.

The existing flood test should also check the delay. Right after the flood's last frame I print one more line. It must still arrive within a second, and no sooner than about 120 ms. That proves the box holds back longer than the normal 100 ms interval.